The HTTP client keeps its own re-encoded PEM copy of the pinned CA bundle and hands those bytes to libcurl to read in place. We want the client to parse the pinned roots once and give each TLS connection those roots directly, with no bundle bytes passed to libcurl. The PEM writer that exists only to build that copy should then go away.

Today write_pem_certificates turns each DER certificate back into a CERTIFICATE block. It base64-encodes three bytes at a time into 64-column lines, wipes each temporary quad, and reserves a rough size estimate up front. As far as I can tell, its only real use is filling HttpClient::State::ca_pem, the "re-encoded bundle" that libcurl reads in place. The tests also use it, as a round-trip check on read_pem_certificates. Once State holds parsed X509 roots and adds them to each new connection's store, nothing in the client needs a PEM string. Keeping an unused encoder that handles wiped buffers would just be code to maintain, so I am removing it and its declaration in the header rather than leaving it for a later caller. I still need to check whether kAlphabet and the other helpers in this file are used by the reader. If they are not, they become dead too.

The tests that round-tripped through the writer have to compare against something independent. I'll get each certificate's DER from OpenSSL (PEM_read_bio_X509 followed by i2d_X509) and check each entry read_pem_certificates returns against it, keeping the order. For the CRLF case, I'll also assert that exactly one certificate comes back before comparing its bytes.